Surveys now carry two new settings: a per-question "answer required" flag and a survey-wide answer check. When a survey or a question is copied, those settings are lost. Copies should keep them, so that a duplicated survey or question behaves like the original on the web page.

CopyProperties copies the survey-level settings one setter at a time, ending with Only1IP, LimitByIP and IPAddresses. It has no line for the new CheckAnswers setting, so a copied survey comes out with the check off. AppendPlainCopy passes a question's fields to AddItem and returns the new index. AddItem takes text, style, step, max, min, IncludeOther, length and options, but not Required. A copied question therefore arrives as optional even when the source was required.

I want to keep AddItem's signature as it is rather than widen it with one more boolean, since other callers probably use it too. I'll capture the index AddItem returns, call SetItemRequired on that index with q.Required, and then return the index. For the survey, I'll add SetCheckAnswers(from.CheckAnswers()) next to the other setters. A test should copy a survey that has CheckAnswers on and a required question, then assert that both settings come through, and that an optional question stays optional.